When memory runs out while a model result is being turned into Python objects, or elsewhere below the module boundary, the extension currently reports an internal failure and prints diagnostics. Instead it should raise an ordinary MemoryError that callers can catch and handle like any other, with nothing left allocated.

Right now raise_caught_failure turns std::bad_alloc into a line on stderr plus raise_internal_failure("memory allocation failed"). Result conversion is worse: its checked helper calls PyErr_Print and models::fail_internal whenever a C API call returns null. That discards the interpreter's MemoryError and shows the user an internal failure. Running out of memory on a huge result is not a bug in the module. It should surface as MemoryError. I'll have checked throw a PendingPythonError, and in raise_caught_failure I'll catch that and leave the pending exception alone. If somehow nothing is pending, I set a SystemError so the call never returns null without an exception. bad_alloc becomes PyErr_NoMemory. RAII is what lets the partly built lists, empty slots included, be released as the exception unwinds.

raise_internal_failure also has to change. If building its own message fails with a MemoryError, it should return and let that error be raised, not print and fail again. The header comment in result conversion needs updating to match. Tests should check that a result too large to allocate raises MemoryError, that nothing is written to stderr, and that the module is still usable afterwards.